Copying a save folder has two faults. When a folder's listing breaks off partway, the copy stops early and still reports success. A safety backup made before a slot is deleted can therefore be short, and the slot is then removed anyway. File times far in the future, such as the year 2300, are also not carried over exactly. Times before 1970 may not be either. A copy should either be complete or fail, naming the folder that could not be listed. It should also keep every file's modification time to the nanosecond.

Today copy_tree makes the destination folder and then walks the source with a std::filesystem::directory_iterator. If an increment reports an error, the loop simply breaks, with the comment that the rest of the listing cannot be read. The function then returns success having copied only part of the folder. Nothing records the listing as a file operation, so file_ops::fail_at cannot reach it. That is why FailuresNameThePath counts "copy f" as step 2. Times are set through utimensat in copy.cpp, but reading them elsewhere probably goes through std::filesystem's clock. That clock overflows past the signed 64-bit nanosecond range, around 2262.

The worst effect of the silent break is in deletion. The safety backup is a copy_tree of the slot, and a truncated copy that claims success lets the slot be removed behind it. So a listing must be read whole or fail. I want it to be a file_ops step, so tests can inject a failure there and the error can carry the folder's path. I could patch the loop to return on ec instead of breaking. But then listing would still sit outside the counted operations, and the recursion would keep mixing listing with copying. Listing each folder in full first, through file_ops::list, and walking depth-first gives one place where a failure becomes "path: error". For times, I read and set whole seconds plus nanoseconds rather than a chrono duration. That way years like 2300 and negative (pre-1970) seconds survive. saves::mtime should report seconds, clamped to 0 before 1970.

Because listing becomes a step, every fail_at count in existing tests shifts. In this test file, FailuresNameThePath moves from 2 to 3: create the destination, list the source, copy "f". The backup tests that count deletion steps need the same review. The sfo writer used by slot and backup tests seems to move to a test fixture, so those tests also need updating.

The tests should pin down several things. A file dated in the year 2300 with 123456789 nanoseconds copies exactly, and one at -1000 seconds keeps its 5 nanoseconds. saves::mtime returns the 2300 seconds for the first and 0 for the second. A listing failure in "sub" (step 4) fails the copy with "from/sub: Input/output error" and leaves no sub/inner behind. A failure listing the top folder (step 2) names the source folder itself. fail_at must be reset to 0 before any assertion can stop the test.